A driver that pokes at the Velmora machine through its faces cannot tell a user's action from one the program makes itself. A click made by pressing a control in code, a Load fired by loading a window, and an unload query from the program closing its own window all look exactly like user input. The driver also cannot ask whether a user could reach a given control right now, and an open modal message box stalls it. We want events to carry where they came from, faces to report whether an input event is reachable, and a way to dismiss open modal boxes. Without this, the money-balance checks cannot be trusted.

Today `QtFace::press` and `QtFace::loadWindow` build an `Event` the same way a real click or load would. `DesktopFace` does the same for secondary windows in `press`, `loadWindow` and `unloadWindow`. The subtle case is the main window. `QtFace::unloadWindow` calls `view_->close()`, which runs `MainView::closeEvent`, the same handler the title-bar close button uses. So the QueryUnload sent from there has no way to know who started it. I'll give `Event` a `fromCode` flag, which needs a look to make sure it defaults to false. Each place where code makes an event sets it. For the close path I'll set a transient `closingFromCode_` member around `view_->close()` and have `closeEvent` copy it into the event. I could send QueryUnload straight from `unloadWindow`, but then the ignore/cancel handling in `closeEvent` would be repeated or skipped. The flag is cleared before the `ended_` check throws `ProgramEndedSignal`, so it never leaks into a later user close.

For reachability, click and mouse events need the view enabled and visible. An empty name stands for the window's own ground. A named control must exist and be visible and enabled. KeyPress counts only when `keyPreview_` is on and the view is enabled, and other kinds pass through. `DesktopFace` hands main-window events to `main_` and checks secondary windows and their controls the same way. Both need virtual declarations on `Face`, which still needs a look.

To dismiss modal boxes I'll close `QApplication::activeModalWidget()` in a loop, so each `exec()` returns as if its close button were pressed. The loop stops if a box refuses to close, so it can't spin forever. Tests should pin that `press`, `loadWindow` and code unloads carry the flag while a user close does not. Hidden or disabled controls should be unreachable, and keys should be unreachable with key preview off. A blocked `exec()` should return after the dismissal.